The demo that flies Orbitrand under the virtual display and saves a numbered screenshot after each action is long and carries its own small helpers for steering, firing, holding keys, waiting for start-up and ending. It decides that the game has started differently from the end-to-end tests, so the demo and the tests can disagree about whether the game is up. The demo should be a short, readable script of steps that says what it does and takes the same screenshots. It should recognise start-up and end the game the same way the tests do.

Today the demo requests 800 x 600 through `kWidth` and `kHeight`. It waits up to 30 seconds for a window called "Orbitrand", then up to 90 seconds for `waitForFrames`. After that it runs a hand-written sequence of steps. Each step prints a sentence, gives its input through `xdotool` or a helper (`steer`, `fire`, `holdKey`, `pause`) and then calls `snapshot`, which numbers the shot from a file-level counter. At the end it holds Escape for 400 ms and waits up to 30 seconds for the exit, then prints the screenshot folder. The tests decide start-up differently: `Run::start` waits for more than 10 white pixels in the Power HUD line, and each test fixture has its own `waitFor` template. That gives three notions of "the game is running" and several copies of the same polling loop.

I want one shared criterion, a function that takes a grabbed image and returns true only when every HUD line has more than 10 white pixels. The line positions come from the image's own width and height. The demo can then wait up to 90 seconds with a shared `waitFor` and drop the window search and the size constants. The demo and the tests now ask the same question. The shared `waitFor` needs a look to confirm it polls the way the removed copies did.

For the steps themselves I prefer a table of sentence, input and shot name, walked by one loop, over keeping the helpers. xdotool already chains commands and accepts `sleep` in seconds, so each step's input can be a single command string. "keydown r sleep 1.5 keyup r" replaces `holdKey`, and "mousedown 3 sleep 1 mouseup 3" replaces `fire`. Steering is built once as a string: left button down, then ten relative moves of 25 right and 10 up, each followed by `sleep 0.04`. The old code made ten moves of 25 across and then five moves of 20 up. Both add up to 250 across and 100 up, so the turn should end the same, only traced diagonally. The first entry is "Orbitrand is flying." with the input "sleep 0", so the start shot goes through the same loop. Shot numbering moves into the loop, so the file-level counter and `snapshot` go away.

Some timings need care. The 1.5-second settle after releasing the left button becomes `sleep 1.5` inside that step's input. The 300 ms pauses become `sleep 0.3`. In the braking step the right button is pressed and released inside the held left button, matching the old nesting of `fire` between `mousedown 1` and `mouseup 1`. The left button stays down across steps three and four, which is intended, because the fourth step's sentence is about releasing it.

Ending moves to `program.endBy("Escape")`. It probably holds the key until the program has exited, as the tests' removed `expectExit` did with keydown, `waitForExit`, keyup. That is sturdier than a fixed 400 ms hold when frames are slow, but I still need to check how it bounds the wait. The final message names the shots as `screenshotPath("demo-*")`, a pattern that matches the files. `screenshotFolder` may then be unused and should be checked. The `milliseconds` alias is no longer needed here.

To check the result, I run the demo and confirm three things: it prints each sentence in order, it writes seven PNGs from demo-01-start to demo-07-braked, and it returns the game's exit code. The end-to-end tests should keep passing with the shared start-up check. One test worth pinning down is that the check rejects a screen where any one HUD line is still blank.